When the desktop draws text larger than the default size, the text prompt from CWxPrompt::AskText shows a one-line entry field that is too short, so the text inside is clipped. The field should be tall enough for a full line of its font at any desktop text size.

Right now AskText builds a stock wxTextEntryDialog and shows it without changing anything. Its entry takes the toolkit's own best height. That height does not keep pace as the desktop's text grows, so the line gets squeezed. The layout kit is getting a FitEntryHeight helper for its own one-line fields. It raises a control's minimum height to its character height plus a frame, and it only ever raises it. I'll reuse that here rather than hand-tune a size for this one dialog.

The stock dialog gives me no direct handle on its text control. I'll walk the dialog's children and apply the helper to each wxTextCtrl. A new minimum means nothing until the sizer lays out again, so if the dialog has a sizer I'll call SetSizeHints on it so the dialog grows to fit. A test should check two things at an enlarged desktop text size. The field's minimum height should be at least a line of its font plus the frame. At the default size, the height should not shrink below what the toolkit gives.